The main dialog pulls in the race editor's header even though it never opens a race editor. It only needs to know whether the player editor was applied. That needless coupling should go, while the player editor's applied-or-race-changed result keeps reporting exactly as it does now.

RunPlayerEditor builds a CPlayerEditorDlg, runs exec(), and compares the result against kDialogApplied. It returns true when that matches or when RaceChanged() reports a change. As far as I can tell, the race_editor_dlg.h include is there only to supply kDialogApplied, so this file depends on a dialog it never uses. Any edit to that header rebuilds this file. The player editor's result code should come from the player editor itself. I'll compare against a CPlayerEditorDlg::kApplied constant and drop the race editor include.

I still need to confirm that the player editor header declares kApplied, and add it there if it doesn't. Its value must equal whatever the dialog passes to done() on apply, or the comparison silently fails. I'll also check that nothing else in this file relied on the race editor header. The return expression applied || players.RaceChanged() stays the same, so a race change made without applying still counts. A test should pin three cases: apply returns true, cancel with no race change returns false, and cancel after a race change returns true. The file should also build without the race editor header.